The single-line edit field can crash when an application handler deletes it. Mouse, keyboard, double-click, character and focus events are raised to user handlers, and then the field goes on to move its caret or blink. If a handler closes the dialog that owns the field, that work runs on freed memory. SetText also raises OnChange while caret, anchor and offset still hold stale values. Handlers must be able to delete the field from any of these events. Separately, Shift+Delete with no selection does nothing; it should delete forward as Delete does.

Today every input override in Tmy_Edit follows one shape. It calls the TmyControl base first, which fires the public event (OnMouseDown, OnMouseMove, OnKeyDown and so on), and then does its own work. MouseMoved, DoubleClick and LeftButtonDown call SetCaret, KeyDown reads modifiers and dispatches to caret and edit keys, CharInput filters and inserts, and FocusChanged sets the caret and starts or stops blinking. None of them considers that the handler might have deleted the field. A handler that closes its form is an ordinary thing to write, so the field then writes to freed memory. SetText has the same problem plus a logic one: it fires OnChange right after assigning Text, before Caret, Anchor and TextOffset are reset and before Measure and Invalidate run. Even a handler that only reads the field sees a stale caret.

I can't keep handlers from deleting, and deferring destruction would need every owner to change how it frees controls. Reference counting would be far heavier still. I could swap the order and do the field's work before calling the base, but that changes what handlers see and when. What I need is a way to ask afterwards whether the object still exists. I'll use a deletion watch: a stack object built on `this` before the event fires, with `TmyDeletionWatch::Deleted(this)` called at the top of the destructor so that watches on that object learn it is gone. It must come before StopBlinking, so that it runs before any teardown. After each base call the override checks `watch.Gone()` and returns without touching members. Functions that return the base's result still return it, since that value is a local.

SetText needs no watch. The fix there is order: finish all state updates, Measure and Invalidate, then fire OnChange as the very last statement. Nothing follows the event, so a handler may delete freely, and it sees consistent caret and offset values. In CharInput, reading `*character` after the base call is fine because that WPARAM belongs to the caller, not to the field. The Gone check still goes before the zero test and anything that touches members. KeyDown returns straight away when the field is gone, before modifiers are read. Whether EditKey's own paths, such as paste or delete, fire events and then keep working still needs a look. This work protects the base-event entry points.

The same pattern probably belongs in the other controls that raise events from input, such as the button and the string grid, since those handlers can delete their owners just as easily. Every destructor must report itself, or the watch never trips.

Shift+Delete in EditKey always calls Cut. With an empty selection there is nothing to copy, so nothing happens, which is surprising compared with plain Delete. I'll call Cut only when SelectionLength() is non-zero and otherwise fall through to DeleteForward. A selection whose copy fails still deletes nothing, which keeps the clipboard from losing text silently.

Tests should pin both behaviours. For Shift+Delete, cut a selection and check the text and clipboard, then press Shift+Delete with no selection and check that one character after the caret goes while the clipboard keeps its old content. For deletion, each slot (OnChange from SetText, OnMouseDown, OnMouseMove, and the key, char, focus and double-click events) gets a handler that deletes a field wrapped so that any access after destruction is caught. Then the matching entry point is driven, and the test asserts that the field touched nothing of itself after the handler ran.